When the graph writes "d/dx" or an integral sign in front of a function like "x^2-4", the operator reads as though it takes only the first term. A sum or difference should be bracketed so the operator takes it whole. Text that is already one operand, and relations such as "x^2+y^2=9", should stay as typed.

The operator is placed straight before the function text. So "d/dx x^2-4" parses as a fraction, a space, then x, power, subtract and a number, and the derivative binds only to the power. Adding brackets to every function would clutter cases like "x^2", "(x-1)^2" or "sqrt(x+1)". I want the decision to follow the typesetter's own top-level tokens, not a string scan. After SetText, IsSum walks m_tokens. A TK_ADD or TK_SUBTRACT counts only when it follows an operand. Any relation token, or TK_SPACEDSYMBOL, gives false. Multiply, divide and separator tokens reset the operand flag, so "x*-1" is not a sum, and the flag starts unset, so "-x" and "-3" are not sums either. Brackets and fractions are single tokens, so "2(x+1)" and "1/(x-2)" are left as typed.

AsOperand typesets the text under KTEPresetGraphing and wraps it in parentheses when IsSum is true. Empty text stays empty. The callers that build the "d/dx" and integral labels probably need to use it, which I still have to check. Tests should cover that table of operands. They should also check that "d/dx (x^2-4)" keeps TK_BRACKETS as one group with a visible "(,)" pair.